When a scheduled programme can't play because there is no sound card or the card is busy, the broadcast log blames the file. That hides the real cause from staff. The device case should be reported as an output failure, and other failures should carry the library's own reason.

Today pressPlay in MainPlayerBroadcastAdapter reports itemPlayed when the player is playing. Otherwise, if the play list has entries, it calls itemFailed with a fixed "文件无法播放：%1" message. The library's reason is lost, and a missing or busy sound device reads like a bad file. The player already keeps the latest failure in statusText, and the engine can tell a device error from a file error. I plan to record that distinction in the player as soundDeviceFailed and check it first, calling outputFailed on the observer instead of itemFailed. For everything else I pass statusText when it is set and keep the old message only as the fallback. I also treat a non-empty statusText as a failure even when the play list is empty.

The engine interface needs a failureIsSoundDevice hook that defaults to false. SonvoxEngine implements it by checking for the no-such-device and busy codes, and form3mp3 sets the flag only when failure() is non-empty. The test should use a library that refuses every file for the device. At the scheduled time nothing should play and soundDeviceFailed should be true. At end time the entry should be marked "Y/未能播放", and the as-run log's reason should read "没有声卡或声卡被占用". That reason probably comes from the outputFailed path, which still needs a look.